Profiles and macros each carry their own copy of the same loop that keeps new timestamp identifiers apart when two are made within one millisecond. The documents helpers should offer this once, so both stores, and any future file type named by timestamp, get the same collision-free naming.

Right now CProfileStore::NewIdentifier and CMacroLibrary::NewIdentifier each take MakeTimestampId, define a lambda that reports whether an id is already used, and then try the bare stamp, then stamp plus "_1", "_2" and so on until the lambda says it is free. The lambdas differ because each checks its own path and list, but the loop is the same. Only that loop is common, so I'll add a helper to the documents header and source that takes a std::function predicate for "taken". Both callers then just return the helper's result and pass their existing lambda unchanged.

The header needs <functional>. Since the predicate is a std::function, I'll treat an empty one as "nothing is taken" and return the bare stamp, rather than calling it. Tests should cover three cases. A predicate that is always false gives the bare stamp. One that rejects the stamp and "_1" gives "_2". An empty predicate gives the bare stamp.